The main menu window handles its own print, help, search and find-next toolbar keys, while other record windows get these from the shared record-window framework. Because of this, the main menu's toolbar behaves differently from other windows and repeats logic that belongs in one place. Print should still open the reports chooser, and search should use the log search, both supplied through the main menu's window spec like other windows.

Right now MainMenu::toolbarCommand takes the key string and routes "print" to mnuPrint_Click, "help" to mnuContents_Click, "search" to FindRecords and "findnext" to FindNext. mnuPrint_Click calls mainMenuLinks().showReports when it is set and swallows any std::exception. mnuContents_Click just calls rtnHelpContents with an empty string. The shared RecordWindowSpec already has hooks for these commands, so the main menu is the odd one out. I'll set s.print in windowSpec() to a lambda that calls showReports when the link is present, and set s.search to logSearch(). Then toolbarCommand, mnuPrint_Click and mnuContents_Click can go, and the comment over the timer section shrinks to "Timer".

I'm assuming the framework handles help and find-next itself, probably through the search object, but I still need to check that. The new print lambda has no try/catch, so an exception thrown from showReports now reaches the framework's handling rather than being silently swallowed. I need to see how the framework deals with that. I also have to delete the declarations in the header, remove any toolbar wiring that pointed at toolbarCommand, and check that FindRecords and FindNext are still used somewhere or can be removed. A test should confirm that print calls showReports, that an unset showReports does nothing, and that search and find-next on the main menu go through the log search.